Storage tests lean on a process-wide drive singleton. The program folder has to be set globally before a QLVFile can be built, and state leaks from one test to the next. Each test should supply its own folder and stream state, so fixtures stay isolated and can run in any order.

Today QLVFile's constructor takes only the id, size and session. It builds its CMediaSpace from Drive().programFolder, which is a global. That forces ClosedFilesTest to write Drive().programFolder in SetUp just so the files it creates point at its temp folder, and whatever it writes stays behind for the next fixture. The mirror tests already move to per-fixture DriveProcess and StorageProcess objects, so this is the remaining dependency of the storage test file on the global. I will have QLVFile take the program folder and a stream context explicitly and hand both on to CMediaSpace. I prefer that to keeping a fallback to the global, because a fallback would keep the hidden coupling alive.

In this test file, the fixture drops SetUp, holds its own StreamContext next to the TempDir, and passes the folder path plus "/" into each file. The StreamContext member is declared after folder_, so it is built after the folder and destroyed before it. The include of the drive process header goes away and the stream context header comes in. Every other place that constructs QLVFile, probably QLVMirror, has to thread these arguments through. The existing closed-files tests should keep their current behaviour with no global set up at all.